When a pack job dies partway, its temporary staging folder stays behind in the working folder for good. Repeated crashes or kills slowly fill the working folder with stale job folders nobody cleans up. The next job that gets the working folder to itself should clear out what earlier dead jobs left there.

At present CJobFolder makes a mkdtemp folder under the working folder, and Remove deletes it with std::filesystem::remove_all when the job ends normally. Nothing removes the folder of a job that was killed. In the pack job, Stage now takes a per-working-folder lock before creating the job folder. Once the lock is Taken, no other job can be using the folder, so any job folder there belongs to a dead job. That makes it the right moment to sweep, and I'll add a static CJobFolder::RemoveLeftovers(workDir) that Stage calls in that case. When the lock comes back Absent, nothing is swept.

The match has to be strict so it never deletes anything a user put there. The name must be exactly kPrefix followed by mkdtemp's six characters. With fstatat and AT_SYMLINK_NOFOLLOW, the entry must be a real directory, owned by geteuid(), with mode exactly 0700, which is what mkdtemp creates. Symlinks are skipped. The path is built as workDir + name, so this assumes workDir ends in '/', which probably holds for the snapshot but needs a check. I collect the matching names first and close the directory before deleting, so the directory isn't changing under readdir. Deletion errors are ignored because cleanup is best effort. Tests should plant a stale folder with the right name and mode next to look-alikes (a wrong name length, mode 0755, a symlink, a plain file) and confirm only the real leftover is removed.